Files found by the fast path are always listed in the lowest grade, however intact they are, and the state filter can only show or hide them all at once. An intact clip should be graded the same whatever method finds it. Fast-path results therefore need to keep their own grade, so they are listed and filtered by it like rebuilt files.

Today the fast-file record holds the ftyp and mdat hits, the moov offset and size, a 64-bit fileSize at byte 56, and the start and end times, but no grade. The lister therefore hard-codes class 1 and only checks bit 0 of the state mask. To grade these files, the class has to be stored in the record. Making the record bigger would change the record size, which the lister and existing task files depend on. Instead I take the top byte of the fileSize word. No real card or file comes near 2^56 bytes, so keeping the low 56 bits loses nothing. Pack masks fileSize to those bits and ORs the class into bits 56–63, and Unpack masks the size back out and reads the class from byte 63.

Records written before this change have a zero in that byte, so Unpack returns fileClass 0. The lister should read that as class 1, keeping old task files working. A test should round-trip a record with a nonzero class and a large size and check that both survive. It should also check that a record with a zero top byte unpacks to class 0 with the size unchanged.